Folder import and cloud encrypted-link import each set up the progress dialog and reset the shared import state (pending items, counters, stop flag, import tag) with their own copy of the same code. The copies can drift apart, so one import path could start from stale state while the other does not. I want a single place that defines what a fresh import with the progress dialog starts from, used by both paths. Behaviour for the user should stay the same.

Today `importFolder` and `importLink` each set `folderImportRunning`, call `ensureScanDialog`, clear `pendingItems` under `pendingMutex`, zero `folderCount`, `fileCount` and `skippedCount`, clear `stopScan`, call `scanDialog->beginImport` with a source and a kind label, set `importing`, and bump `importSerial` into `currentImportTag`. The only differences are the source string, the label (`tr("目录")` versus `tr("云加密链接")`), and that the folder path keeps the new tag in a local so it can capture it into the scan task's lambda. The link path discards the tag at that point and uses its own `linkImportTicket`.

I'll pull this sequence into one private member, `beginImport(source, kind)`, that does the whole reset in the existing order and returns the new tag. Returning the tag lets `importFolder` keep capturing it for `scanTask`, and `importLink` can ignore the return value. I'm keeping the early-return guards in the callers: the queueing of folders while another import runs, and the `folderImportRunning`/`quitting` checks in `importLink`. Those decide whether an import starts at all, so they don't belong in the reset. The declaration goes in the header next to `startQueuedImport`, with a short comment.

The order matters and has to stay as it is. The pending buffer is cleared under the mutex before the new tag is published, and `importing` and `currentImportTag` are set before the task starts. A stray task from an earlier import is probably filtered out by its tag, so the tag must still be fresh before any new work begins. A test should check that a folder import followed by a link import starts with zeroed counters, an empty pending list and a strictly higher tag each time.